The piglet booking tests also hold a parameterized suite for reading and formatting fixed-point amounts. That rule is not specific to piglets: other movements such as treatment costs now compute in fixed point too. Keeping the money cases in the piglet file makes them hard to find and ties a shared rule to one form. The piglet tests should cover only piglet behaviour, and the amount parsing and formatting cases should sit with the shared money code, with the same coverage as today.

Today this file opens with a "fixed point" section: a Betragsfall struct, a PrintTo that prints each case by its text, and the Betraege suite. For each case it checks that zehntausendstel reads the text exactly and that zehntausendstelformat rounds half away from zero. Examples are "12,5", empty and "abc" reading as 0, "0,005" formatting as "0,01" and "-0,005" as "-0,01", "0,00005" reading as 1 but formatting as "0,00", a dot as decimal separator, trailing junk in "12abc", and "16777217,01", which a float could not hold. None of this concerns sows or piglets. It is there because the piglet amounts were probably the first users of fixed point. Now that the treatment cost code calls zehntausendstel as well, the rule is shared, and its tests belong beside it.

So I am taking the whole section out of this file and changing the header comment. It no longer lists "fixed-point money" as a separate topic and instead notes that the count, amount and weight rules work in fixed point. I will not rewrite the cases as piglet-flavoured checks, because the edge cases are about parsing and rounding, not bookings. Copying them would leave two places to maintain.

What else has to change: the same cases, unchanged, still need a home next to the shared money functions. Otherwise coverage of the negative half-rounding, the sub-cent input and the large value is silently lost, so I need to confirm the suite exists there and runs. I also need to check that the remaining rule tests in this file still compile, and whether they still need the include that brought in zehntausendstel.